In the device dialog's session list, the information on the right of a session line (best lap and lap count) can be cut off. The widest line a logger can produce has an 11-letter track with its number, a best lap over an hour and 255 laps. On such a line the text does not fit, and scrolling sideways does not bring all of it into view. At the dialog's default size of 670×640, every line's text should be whole and readable, at least once the list is scrolled to the right end. Best laps over an hour should show their hours.

Each session line in the tree is a TSessionItem widget placed with itemWidget, and its Infos label holds text such as "Best: 1:01.23     Laps: 3". With a long track name, an hour-plus best lap and a three-digit lap count, the label probably ends up narrower than its sizeHint. The tree's column and scroll range seem to be sized from the item rather than from the widget's real needs, so the horizontal scroll bar stops before the label's right edge. The user then sees a clipped text and has no way to reach the rest.

The simple fix would be a bigger default dialog, but the dialog should keep opening at 670×640. A larger size only moves the limit, and users can still shrink the window. Eliding the text would hide the very numbers the line exists to show. I would rather make the list's width follow what the session widgets need, so the label always gets its full sizeHint width and the horizontal scroll range covers it. How the column width and the item size hint are computed still needs a look, and so does whether the day rows affect it.

The edge cases are the widest fields together. The first is an 11-character track name such as "MAGNY-COURS" with a track number. The others are a best lap of 3 661 230 ms, which must read "1:01:01.23" with hours, and 255 laps. A line like that should sit next to a plain session on another day, so both day groups are checked.

The test builds a logger image with both sessions, prestores them, connects and logs in. It asserts that the dialog is still 670×640 and saves a screenshot for review. It then scrolls the tree's horizontal bar to its maximum. For the first session under each day it checks three things: the Infos label is at least as wide as its sizeHint, the label's right edge mapped into the viewport lies within the viewport width, and the texts read "Best: 1:01.23     Laps: 3" and "Best: 1:01:01.23     Laps: 255". QScrollBar has to be included for that.